The art-kit engine test carries more scaffolding than it needs. The fixture has its own SetUp that only turns on mipmapping, and a helper method that exists to load a model from a game directory. That helper is used by exactly one test. The contact-sheet test also checks the picture's width and height with two separate assertions.

I want this file trimmed so the test reads top to bottom in one place, and so the size check reports both dimensions together. Nothing the tests verify should change. Reviewers should be able to see what each test loads and checks without jumping around the file.

Right now KitThroughTheEngine is a GLWindowTest fixture in an anonymous namespace. It overrides SetUp only to call SetMipMapping(1), and it has a Load method. Load splits a relative path into its directory and file name, then points SetObjectPath at that directory under KitDataDir(). It points SetTexturePath at gfx/theme1/texture/ when the directory begins with gfx/theme1/, and otherwise at the same directory. It then returns a heap-allocated Model3D, after an EXPECT_TRUE on Load. The only caller is the wheels test, which loops over car.3do and carmenu.3do. That helper and the unique_ptr exist for one loop, which is why I'm folding them in.

My plan is to reduce the fixture to an empty subclass of GLWindowTest. The test itself calls SetMipMapping(1) at its start. Because it is the fixture's only test, that call still happens before any model loads, so behaviour is unchanged. The path logic moves into the loop body, and the comment about reading textures from the game's directories moves with it. The loop variable becomes a std::string, so substr and rfind work on it directly. The model becomes a plain Model3D on the stack, and TakeWheels receives it by reference instead of through *car. With the unique_ptr gone, the memory include goes too, and without any helper left the anonymous namespace has no purpose.

The load check tightens from EXPECT_TRUE to ASSERT_TRUE. Today a failed load only records a failure and the code carries on into TakeWheels, whose ASSERT then fails as well. Aborting at the load itself is clearer, and it keeps the loop from ever inspecting a half-loaded model. The rel message stays on the assertion, so it is still obvious which of the two files failed.

In the contact-sheet test I'll compare make_pair(w, h) against make_pair(1280u, 896u). A wrong size then shows both dimensions in one message. This matches how the neighbouring model and image tests are already moving to tuple comparisons. Since w and h are uint32_t, the unsigned literals are worth a check that the pair types line up; I expect they do, as these are the same literals the two separate EXPECT_EQs already use. No new test is needed. The existing ones should pass exactly as before, with the same wheel geometry checks and the same picture checks.